The meter application has numeric, Loudness and Sound Level side windows, but no way to see a band spectrum of what is being measured. Users want a Spectrum window they can open from the View menu or with the B key, and close the same way or with its close box. It should hold its own keys while it has the focus, so that S there chooses the Slow reading instead of Save As. If it is left open it should come back where it was at the next run, like the other side windows, without taking the keyboard focus from the main window.

The main window owns three side windows today: numeric, Loudness and Sound Level. Each has a view and a window held in unique_ptr members, a checkable View-menu action, a private Show…Window(bool activate) helper, and an entry in the restore-on-start and Placement paths. HandleKey already takes Space, C, F, L, P, S and V before any control while the main window or a side window is active. The side windows keep their own letters: C and L in Loudness, P in Sound Level. A spectrum display would need its own letters too, so the key comment and the routing need the same kind of exception for it.

I'll follow the Sound Level pattern closely rather than inventing a new kind of window. That means a TSpectrumView built with the app and the user's decimal separator, and a TSpectrumWindow given a close callback that unchecks the menu action. There is also a Spectrum1Click handler, which asks the app to flip SpectrumWindow. The placement goes through SideWindowPlace using the SpectrumLeft, SpectrumTop, SpectrumWidth, SpectrumHeight and SpectrumPlaceStored settings.

The constructor order matters. The window takes a reference to the view, so spectrumView_ has to be declared before spectrum_, which the member order gives me. FormShow restores the check state. ShowSideWindowsLeftOpen opens the window with activate false so the main window keeps the focus. Placement must report the window's frame geometry. If the app closes before the pending side windows appear, Placement should fall back to the stored values, just as it does for Sound Level. The header comments about the windows the form owns and about FormShow have to name Spectrum as well.

On the app side, the bands are measured only while the window is open. Closing the window, whether with B, the menu or the close box, should stop them, so that an unseen spectrum costs nothing.

The key routing has two sides. HandleKey takes B to toggle the window. The Spectrum window keeps its own keys, including S, so those must not fall through to Save As. B inside the window still closes it.

A test should cycle through five steps: B in the main window, B inside the Spectrum window, the menu, the close box, and the menu again. After each step it checks that visibility, the SpectrumWindow setting, the menu check and SpectrumBands() being non-null all agree. Then, with the window active, S must set SpectrumReading to Slow and leave FileOpen false. Finally, a moved window should return to the same spot in a fresh form.